When a regression term is a constant computed from another column with rounding noise, such as (x+0.1)-x, it is not recognised as dependent on the earlier terms. It should be named and left out, as a literal constant or a repeated term already is, so the fit stays meaningful.

Today `SweepEscalado` scales the centred matrix so that every term has unit diagonal, then sweeps with a relative tolerance. A column with exactly zero centred variance keeps its zero diagonal and is treated as singular. A constant computed as (x+0.1)-x instead carries variation at the level of the rounding of its values. Its centred diagonal is tiny but positive, so the scaling by 1/sqrt(d) turns that noise into a unit diagonal. The term then looks independent and is kept. I judge the diagonal against the term's uncentred sum of squares and set it to zero when it falls at or below about (64 ulp)², using a constant of 1e-28. The relative tolerance alone cannot catch this, because the scaling has already normalised the noise away.

For that comparison `SweepEscalado` needs the raw cross products, so `AjustaModelo` passes `xx.A`. The check runs only for r < N, which leaves the response column alone. The test uses six non-integer x values with `{"x", "(x+0.1)-x"}`. It asserts the message "Termo (x+0.1)-x dependente dos anteriores: eliminado", which is the same naming the nearby cases use for a duplicated term and a literal constant.